Guide files saved with Windows (CRLF) line endings do not parse the same as LF files: the carriage return stays on each line, so section titles and body text can carry a stray '\r'. Both line-ending styles should give identical sections.

ParseGuide splits the text on '\n' only and passes each slice to TrimRightView before working with it. With CRLF input every slice that ended at a '\n' ends in '\r'. I have not confirmed that TrimRightView removes '\r', and I should check. If it does not, the character survives into the line. A heading such as "## Intro\r" still passes the hashes-then-space test, so its title keeps the '\r', and body lines keep it too.

I'll keep the line as a string_view, drop exactly one trailing '\r' if present, and only then right-trim. Stripping before trimming matters: it lets "text  \r" lose its spaces as well, which trimming first would miss. Removing just one '\r' handles CRLF without widening what counts as trailing whitespace. Edge cases are a bare "\r" line, which becomes empty, and a last line with no newline. A test should check that CRLF and LF versions of the same guide give identical titles, levels and bodies.